Two problems with double-sided printing to a shared queue. If the first side's document is canceled at the printer, by another user or by the administrator, or the print service gives up on it while the user is turning the paper, the job carries on and sends the next side. That side has no front to go with, and nobody says why. The job should stop before the next side and name the printer.

Also, other users of the queue see the job's full title, which includes the data file's folders. The title should show only the page and the file name.

Today, when a document is handed over, the job asks the print service about that document's fate once, right after it ends. It acts only on what it learns then: held, stopped, and so on. It never looks again. On a printer that needs the paper turned between sides, the user can spend a long time at the printer. Meanwhile the first document can be canceled or aborted, and the next BeginPage opens a new document regardless. The existing test pins this one-question-per-document behaviour: it expects askedFor to have exactly as many entries as there are "end-doc" steps in the protocol.

I want the job to remember that a document was accepted. HandOverDocument can record that on the job state, and ShowPrintDialog resets it with the other per-job flags. BeginPage then checks once more, before it opens a document on a usable printer that has no document open. It asks about the earlier document's fate again. If the answer is Canceled or Aborted, it stops the job with the same lost-document text used elsewhere, which names the queue. The PDF printer and an empty queue name skip this check. I put it ahead of the existing check for a gone queue, so the lost document is reported first. Checking at the next document, rather than polling while the paper prompt is up, keeps the cost to one extra question per side and fits the existing seam, FateOfEndedDocument.

Because of this, the count in WhatBecameOfEachDocumentIsTold changes. When the outcome is Accepted, each document except the last is asked about a second time, so the total becomes documents plus documents minus one. Other outcomes keep the old count. The new test loop covers the failure path. The first question answers Waiting and the second answers Canceled or Aborted. The user sees the paper prompt followed by the matching canceled or aborted message, and only "page 1" reaches the printer.

For the title, the caption looks like the page name, then " - ", then a path. A folder name can itself contain " - ", so splitting at the first or the last dash is wrong. Instead I find the first folder mark, either / or \, and take the last " - " before it as the start of the path. Everything from there up to the last folder mark is dropped. If there is no dash before the first mark, the path starts at the beginning of the caption. A caption with no folder mark stays as it is, and an empty caption gives plain "Ringpad".

I will add a PrintJobTitle function and have the submitting code use it instead of building the title inline. The table test then pins these cases: an empty caption, a caption with no path, a Unix path, folders that contain " - ", a relative path, a Windows path, and a bare file name.